The application starts with its data module and product rules, but the customer relationship side (companies, contacts and the postal register) is never brought up at startup. Users cannot work with companies or contacts until it is running alongside the data layer.

Right now main builds the MainWindow, wires up the reconnect handler, creates a DataModule and then a ProductRules object bound to it, so the product table's save and calculation rules are live before the start log-on runs. Nothing comparable exists for companies, contacts and the postal register. I plan to construct that piece the same way ProductRules is constructed: a stack object in main, bound to dm, created before RunStartLogon. That way it lives as long as the data module and is ready whether the log-on succeeds or fails and the program goes on without data. Making it a local object gives it the same lifetime and construction order as dm and productRules, which keeps main uniform.

This only works if the CRM module's header exists and its constructor takes the DataModule. The build setup probably needs the new sources added as well. I should check that constructing it before log-on does not touch the database. A test should confirm that startup with a cancelled log-on still exits cleanly. It should also check that, after a failed log-on, the company and contact rules are attached to the data module.